A replace trusts whatever run record it finds in New, and it treats a copy as ready whenever it is an ordinary file of the recorded size. New can be written by people other than the user running Lapse, such as the site's owner. A record could also have been moved or copied in from another New. A copy could have been swapped for a different file, or rewritten in place at the same size. Replace should act only on a record this user wrote for this very New. It should put in place only copies that are exactly the files, and the bytes, the run wrote.

Today `ReplaceOnSite` opens the record in New, parses it, and refuses only when it cannot be parsed or is still `Running`. Both of those cases come back as `RunUnfinished`. It never asks who owns the record file, or whether the record belongs to this site and this New. During planning, a copy passes when it is an `OrdinaryFile` whose `stamp.size` equals `recorded.copySize`. At move time only the source page is checked, through `CheckPage`, and nothing checks the copy itself. So a different file of the same size, or the same file with different bytes of the same length, goes into the site unnoticed.

The record format now carries more. Each entry holds a `written` part with the identity (device and inode) and the content hash of the copy as the run wrote it. The header holds a `RecordPlace`: the identities of the site folder and of New. I check the copy in two stages. In planning, where only a listing stamp is at hand, a cheap `IsAsWritten` test compares identity and size against the record. At move time a new `CheckCopy` opens the copy in the mirror, re-tests its stamp, and hashes its bytes against `written->hash`. Hashing during planning would read every copy twice. Relying on size or mtime alone is exactly the gap, since both can be kept the same while the file changes. If the open fails, the copy is held back as `MoveFailed` with the error. A mismatch, or a read error (the hash then comes back empty and cannot equal the record's), holds it back as `CopyIncomplete`.

For the record itself, I take the status of the site folder and of New before opening it. If either status fails, the answer is `NoNewDir`. The record must then pass `IsOwnRecord` against `disk.ProcessUser()`, and any place it names must match. Either failure refuses with `NewIsTheSites`, since such a record is not one of this user's runs. A record that does not parse now gets its own refusal, `RecordDamaged`, so the user is not told a run is unfinished. A record with no place, from an older format, is still accepted, and the current place is set on it before `Replacement` runs. That way `WriteRecord` writes the place into any record it leaves behind. Older records also have no `written`, so `IsAsWritten` fails for every one of their copies and they are held back as incomplete. That edge case needs to be visible to users.

Several other things change with this. `RunRecordHeader` takes the place. The hashing loop moves out of the page hash into a shared `HashOf`, which works on any `SourceFile` and reuses one member buffer rather than allocating 64 KiB per call. `Replace` passes the options' foreign-site setting into `Site::Open`. I also replace the per-entry `any_of` in the leftover report with a set of names already reported, because holding back more copies makes that loop matter. The run side has to mirror all of this, and I still need to confirm it does: it makes New like the site's folder, records the place, writes the identity and hash of each copy, and only reuses an earlier record that passes the same ownership and place checks.

The parser should reject entry names that climb out of New or carry a root. It should keep reading versions 1 and 2, and the new identity and hash fields should round-trip.

Tests should cover each of these cases. A copy replaced by another file of the same size must be held back. A copy rewritten in place at the same length must also be held back, at move time. A record owned by another user, or writable by group or others, must be refused. So must a record moved from another New. An unparsable record should get `RecordDamaged`, not `RunUnfinished`. Records in the older format should load, with their copies held back. Finally, a record rewritten after a partial placement should carry the place.